The balloon properties panel does not take part in the drawing's undo history. Ctrl+Z in its fields only undoes the field's own text. Changes made elsewhere, such as an edit in the table or an undo, never reach the fields of the balloon on show, so the panel shows stale values. Each typed field should be one undoable step of the drawing's history. Outside changes should show in the panel without losing a name the user has typed but not yet saved.

Right now the panel saves on every keystroke through onInspection with only the record. So the history, if it records these saves at all, would get a step per character. Also, per the old test, a change made elsewhere deliberately leaves the shown fields untouched: after updateInspection sets the instrument, the instrument field stays empty. That made sense while the panel owned its fields, but once undo goes through the drawing, an undo that doesn't show in the fields is wrong. I'll give onInspection a runKey that is the same for all keystrokes of one field until editingFinished, so the list can merge them into one step. I'll add onUndo and onRedo callbacks so Ctrl+Z and Ctrl+Y in a field go to the drawing's history, probably caught by an event filter on each field.

For refilling, I don't want to overwrite everything when the list changes. That would wipe the inspector name typed but not yet saved. So fill takes the record shown before and writes only the fields that differ. The test wiring gets the new callbacks. The test should pin down that an outside instrument change appears while the inspector keeps "Ana". It should also pin down that undo clears the instrument again and keeps the method at "CMM".